Today `mivo --version` prints only the host's own version. When someone reports a problem, we can't tell from that output which plug-in was loaded or which libcurl and Boost.Regex the plug-in was built with.

The version output should also name the plug-in, with its version and path, and the libraries it was built with. If the plug-in can't be read, `--version` should still succeed and say why.

Right now main answers `--version` by writing "mivo " plus MIVO_VERSION and a newline. It exits before any plug-in is touched. An existing test pins the output to exactly "mivo 2.1.2000\n". I want the same early exit, so `--version` still loads nothing and needs no config. It should just read the plug-in's marker and append what it finds. The plug-in path follows the same rule as a normal run: the `--plugin` value if given, otherwise DefaultPluginPath(). I'll put the formatting in its own VersionText helper so main stays thin.

Edge cases: if the plug-in is missing or its marker is unreadable, the exit code must stay 0 and the host's own line must still print. After it comes a note like "no readable plug-in marker in <path>". The old exact-match test must loosen to a prefix check that includes the plug-in line.

The new end-to-end test should cover two cases. With the real plug-in, it checks for "plug-in Mivo 2.1.2000.0 (" ending in "libmivo.so)", plus "built with libcurl " and ", Boost.Regex ", and no "(no " placeholder. With a nonexistent `--plugin` path, it checks that the exit code is still 0 and the message names that path.